After a search, the list shows the notes that match, but there is no way to step through the places where the search text occurs. The user has to open each note and look for the words by eye. I want Find Next and Find Previous commands in the Edit menu, under Reset Search. Find Next should use F3 and Find Previous Shift+F3, and each platform's usual keys for these commands should also work. The commands should move from one hit to the next, within a note and across the notes that were found.

This file builds the menus and their shortcuts. `standardShortcuts` maps a menu item's object name to its keys. For most entries it takes the platform's `QKeySequence::keyBindings` directly: ActFind gets the Find bindings, and undo gets the Undo bindings. The Edit menu currently ends with ActFind, MnuEditSearch and MnuEditReset, so there is nothing to bind F3 to. The stepping logic itself, which moves through hits in a note and then on to the next found note, belongs to the main window and the note widget. Here I only need two actions with object names, ActFindNext and ActFindPrevious, that connectCommands can hook up, plus their menu texts in QT_TRANSLATE_NOOP under the MainActions context so they get translated.

For the keys, I can't just use `keyBindings(QKeySequence::FindNext)` as the other entries do. On some platforms that list doesn't lead with F3, and the first key in the list is the one the menu displays. I want the menu to always show F3 and Shift+F3. So I'll write a small helper that puts the chosen key first and then adds the platform's bindings for the same standard key, skipping any that are already there. That stops F3 from appearing twice where the platform already binds it. The neighbouring `standardKey` function takes a single fallback sequence, but it doesn't obviously guarantee which key comes first, so a separate helper is clearer.

Ordering matters for the mnemonics too. "Find &Next" and "Find Pre&vious" must not clash with the other letters already used in the Edit menu, and I still need to check that. Some existing F3 use in the merge code probably also needs a look to rule out a shortcut conflict. A test should pin down that the first shortcut of each action is F3 or Shift+F3, that there are no duplicate sequences, and that the platform's FindNext and FindPrevious keys are still included.